Several lines in the backtest statistics and trades-export code run past the project's line-length limit and do not follow the layout the formatter produces: a template declaration crammed onto one line with its function, a long `if` condition, the CSV header string, and the long concatenation that builds each trade row. Please bring them into line with the house formatting so the formatter leaves the file unchanged. Nothing about behaviour should change: the statistics and the trades CSV, including its exact header text, must stay byte-for-byte the same.

Today `RateAndAverage` has `template <class Trades>` on the same line as the function signature, with its parameters wrapped far to the right. In `StatisticsOf`, the check of `hold`, the signal kind and `t + hold < closes.size()` is one long line. `TradesCsv` assigns the header on a continuation line as a single long literal, and the concatenation for each `TTrade` breaks at points that push one line past the limit. None of this is a bug. It is layout that the formatter would rewrite, which makes unrelated edits noisy to review.

I put the template head on its own line and align the parameters under the opening parenthesis. I break the `if` after the second `&&`, so the size check sits alone on the next line with the operands in the same order, and short-circuiting still guards the index into `closes`. For the header, I split the literal into two adjacent string literals. The compiler joins them, so the text is unchanged. I choose that over a runtime `+` or a raw string so there is no cost and no chance of a stray newline. In the row concatenation, I move only the line break so that `','` starts the last line. The order of fields and separators stays the same.

The main risk is the header split. The first piece must end with `gross_pips,` and the second must begin with `price_move,percent\n`, with no comma lost or doubled and no space added. The same holds for the row builder: there must still be exactly one `','` between `GrossPips` and `PriceMove`.

The CLI test that checks the header with `starts_with` should keep passing unchanged in meaning. It is worth wrapping that test's long literal the same way, since it breaks the limit as well. Its newline count, one line per trade plus the header, already pins the number of lines, and the check that finds the pips, gross pips, price move and percent joined by commas confirms the row concatenation. After the edit I would run the formatter once more to confirm it reports nothing for this file.